When a table fails partway through, the program leaves a fragment on disk: the blocks that were written before the failure stay behind. The closing "Output Files" list also names every table that was created, even one whose later writes failed. Someone reading the folder or the console afterwards can then take a partial table for a finished one.

A table that fails should be left empty, never truncated mid-record, and a table that is a symbolic link should stay a link. The closing list should name only tables that were written in full. The tests should prove all of this, including faults in the middle of a block.

Today main reports a create failure as soon as a table cannot be opened. It runs the sweep, and then prints the closing list using `output_files[t].stream != nullptr` as the test. Only after that does it finish the tables. So a table that hit a full disk on its third block is still listed, and the blocks before the failure remain in the file. The fault test encodes this. ButterworthOnFullDisk expects the console to be "full", and the per-case booleans only say whether a table is byte-exact. They say nothing about what a failed table leaves.

The fix in the other files is to finish both tables before the closing list and to list only those that completed. On a failed write, the table is truncated through its own descriptor, which replaces the stdio stream. I prefer truncating through the descriptor over writing to a temporary file and renaming it. A rename would turn a linked table into a regular file, and the program also has to work when the working folder has been removed. That choice is something the tests must pin down. A link made by `before` must still be a symbolic link after the run.

This test file needs a richer vocabulary. A boolean cannot tell apart a complete table, an empty regular file, a folder or device standing in its place, and no file at all. I am adding a `left_behind` enum for those four outcomes. I am also adding a `listed` enum in place of the console strings, where `not_seen` marks the cases in which stdout is not captured. The check loops over both names under SCOPED_TRACE. "Empty" must mean a regular file of zero length, so that a missing file cannot pass for it. A `links_made` helper pulls the link names out of `before` so the link check needs no extra field.

Symlinking to /dev/full cannot produce a fault in the middle of a table, because every write fails. I want faults at a chosen block, so I am using strace with `-P` on the table's absolute path and injecting EIO at a given write number. The cases fail Butterworth at write 3, Bessel at write 4, and a linked Butterworth at write 7. That last one is its final write, and the table must end up empty while the link survives. I am also adding a close failure on Bessel. There every byte is already written, so the file stays complete, but the table is reported and left out of the list. strace runs with leak detection off, because LeakSanitizer cannot run under a tracer, and the case is skipped when strace is missing.

A real ENOSPC in the middle of a table comes from a 32 KiB tmpfs mounted over the working folder. That is room for one table but not two, and Butterworth runs out at its fifth block and gives back the four it wrote. The mount needs root, so the case skips when mounting fails, and TearDown unmounts. The fixture's `run` probably has to accept a wrapper argument, with WORK replaced by the folder path, which I still need to check. I am also adding BothOnFullDisk to cover the case where nothing is listed.

The closed-stderr cases split in two, because either table can take descriptor 2 depending on which one fails to open. The message about Bessel.out must never land inside Butterworth.out. A separate test closes the console pipe early and expects exit status 141, with both tables complete. That proves the tables are finished before any console text can kill the run with SIGPIPE.